The `venuedb seed` command is only available when the binary happens to be built with the seed option. Otherwise it just prints "seed not built" and exits with 1. Seeding should always work from the shipped binary, so that setting up a database never depends on how the tool was configured at build time.

Right now main.cpp includes seed.h only under VENUEDB_HAVE_SEED. The "seed" command dispatches to venuedb::SeedMain when that macro is set. Without it, the command writes "venuedb: seed not built" to stderr and returns 1. So whether seeding exists depends on a build define, and a default build ships a command that only ever fails. I want seed to be a plain, unconditional part of the program like serve and init. That means including seed.h unconditionally and sending "seed" straight to SeedMain(argc - 1, argv + 1). The argument offset stays as it was, which differs from serve and init, which get argc - 2.

The build side has to change to match. The seed sources probably need to be compiled and linked into every build, and any option or define that sets VENUEDB_HAVE_SEED should go. Otherwise the link fails or the flag is left meaning nothing. I also need to check whatever seed pulls in, such as the login handling whose text now moves to the server's GB18030 bytes, so it builds in every configuration. A test should run `venuedb seed` on a default build and confirm it reaches SeedMain rather than printing "seed not built".